Opening a file whose name is taken by a directory answers "access denied", so callers treat it as a passing sharing clash and keep retrying; a device or pipe under the name is also accepted as if it were a file. Beyond that, the file layer cannot force written data to disk, swap a file into place in one step, give a file a second name, tell whether a name still points at the file already open, or coordinate processes with a lock that never blocks reads and writes. These are needed for crash-safe rewrites and for noticing a data file replaced underneath a reader.

Today the Windows ArquivoSO::Abre calls CreateFileW and, on failure, returns GetLastError untouched. When a directory sits where the file should be, that error is ERROR_ACCESS_DENIED, the same code a transient sharing or read-only clash produces, and callers retry it, waiting for something that never changes. On success nothing checks what was opened, so a console, NUL or a named pipe passes as a data file. The POSIX side is getting the same treatment, returning erro::TipoDispositivoInvalido for anything that is not a regular file, and Windows should answer alike.

So on access denied I ask GetFileAttributesW whether the name is a directory and, if so, return TipoDispositivoInvalido; any other failure still returns the original error, so a real permission problem keeps its meaning. After a successful open I check GetFileType and close the handle unless it is FILE_TYPE_DISK. Checking attributes before every open would add a call on the common path, and reading them only after the denial costs nothing when all goes well.

The header declares Descarrega, Identidade, Trava and Destrava on ArquivoSO, and SubstituiArquivo, CriaLigacao, DescarregaDiretorio and IdentidadeDoCaminho as free functions, so Windows needs all of them. Descarrega is FlushFileBuffers. Identidade takes the volume serial and the 64-bit file index from GetFileInformationByHandle; I keep that in a small helper so IdentidadeDoCaminho can reuse it. That function opens the path with no access requested and every sharing flag, so looking at a file succeeds even while its holders deny others. SubstituiArquivo is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which keeps the target name always pointing at a whole file; CriaLigacao is CreateHardLinkW, minding that its argument order is new name first. DescarregaDiretorio can simply return 0, since NTFS makes a completed rename durable itself.

For the lock, Windows byte-range locks are mandatory: a lock on real data would block reads and writes. I therefore lock one byte at a fixed offset far beyond any data, with OffsetHigh 0x40000000 and Offset 64, and must make sure the POSIX range at kBase + 64 agrees in intent. LockFileEx with LOCKFILE_FAIL_IMMEDIATELY plus a loop is simpler than an overlapped wait with a timeout: on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING I Sleep(1) and try again until the number of retries reaches esperaMs, then answer ERROR_LOCK_VIOLATION, the 33 the header promises. Sleep granularity probably makes the real wait longer than esperaMs, which seems acceptable for a bound. Any other error returns at once. m_travada records a held lock.

Destrava unlocks only when m_travada is set, clearing it first so a repeat call is harmless, and returns 0 when nothing is held. Fecha now calls Destrava before CloseHandle: the system does release locks on close, but not necessarily at once, and another process retrying right after my close should not hit a stale lock.

Tests should pin down that a directory under the name yields TipoDispositivoInvalido rather than access denied, and that NUL is refused; that two shared locks coexist while an exclusive one fails with 33 after the wait, and succeeds once the holder closes; that reads and writes still work while the lock is held; that replacing fails with a sharing violation while a handle is open on either file; and that a hard link shares the original's identity while a replaced name gets a new one.